The live view's two lines beside the calculated concentration (delivered concentration and stability) overlap the window's red delivery hint, so the three texts collide. The live view also decides for itself, on its own once-a-second refresh, whether readings are current, while the window keeps a separate judgement on a different age limit and refresh rate. The two can disagree about the same instrument. Texts too long for their line are simply cut off. Wanted: one shared judgement of which readings are current, all reading states refreshed together, three separate lines, and long texts readable.

Today `TLiveDisplay` builds `lblDelivered` at y 151 and `lblStability` at y 164, each 13 high. The window puts `lblDeliveryHint` at (89, 157), which lands across both of them, and `cbxAllowInput` sits at 179. The live view refreshes its texts from its own `FRefresh` timer every 1000 ms and after each poll. Separately, the window keeps `readings_`, built with `kReadingMaxAgeMs` (one and a half poll periods), and feeds it from `ReadingAnswered`. That function repeats the tag and register test that `RegistersRead` already makes. The window refreshes its old-reading look every `kStatusRefreshMs`. So there are two trackers, two clocks and two refresh rates for the same question.

The root problem is that the monitor never learns the poll period, so it cannot judge currency the way the window does. The window therefore keeps its own copy. I want the monitor to own the readings. It will be constructed with the poll period, which the window passes as `kPollIntervalMs`. The window will ask `Monitor.Readings()` instead of `readings_`, and it will give it a `PollRunning` hook tied to `Polling()` so that a stopped poll makes nothing current. The other option is to keep both trackers and try to keep them in step. That would still leave two age limits to drift apart, and the repeated tag and register matching in `ReadingAnswered` and `InstrumentOf` would stay. Instead, `RegistersRead` will return the instrument it recognised, or nothing, and the window will call its completion handling only when there is one. Reads that are not measured values, such as set points, keep not refreshing a reading. Tags that do not match fall out as nullopt.

With one tracker, the live view's separate timer has no purpose. I will drop `FRefresh` and make `ShowTexts` take the time as a parameter. The window will call it alongside its other reading states, and the monitor's `OnPoll` will go to `FWindow.UpdateReadingStates()`. The delivered and stability lines then change at the same moments as the old-reading look, rather than up to a second later. The settling-time change still redraws at once, using `NowMs()`. On a port change, `OpenLine` has to call `LiveView->Monitor.Forget()` where it used to forget `readings_`. I still need to confirm that `Forget` clears the readings there.

The texts can be long: the names of readings that are not current, or everything off while the kit settles. A small helper will measure each text against the label's contents rect. If it does not fit, the delivered line falls back to `live::kDeliveredCannotTell`, and other lines are elided on the right. When the text is shortened, the tooltip holds the whole text, and otherwise the tooltip is empty. Because the window now calls this often, the helper sets the text only when it has changed, to avoid needless repaints.

For the layout, the three lines stack 13 apart at 146, 159 and 172, all at x 90 and 218 wide, with the hint moved from 89/219 to match. The checkbox moves down to 188 to clear them. The comments on the hint and the checkbox should describe the new order.

Tests should pin down several things. A reading becomes not current within the monitor's age limit derived from the poll period. Nothing counts as current when `PollRunning` says the poll is stopped. `RegistersRead` returns the right instrument for each measured read and nullopt for any other register or tag. `Forget` on a port change clears currency. For display, a text that fits appears unchanged with no tooltip, and a long delivered text shows the short form with the whole text in its tooltip.